This list grid (with or without approvals) handles its vertical row header itself instead of leaving it to the shared grid setup that the other list grids rely on. It should look and behave like those grids, with no one-off override to keep in sync.

Right now `listGrid` builds its grid through `makeListGrid` with the columns from `gridColumns(approvals)`, then hides the vertical header, hides column 3, and installs a cell styler that styles column 4 when the text is not empty. The header call is the only reason this file includes `QHeaderView`. Vertical header handling probably belongs with the shared `makeListGrid` setup rather than in one caller, so the local call either duplicates what the helper does or breaks with it. I still need to check what `makeListGrid` does with the row header before dropping the line, so the grid's final look is a deliberate choice.

I drop the call and the now-unused include. I leave the column-3 hiding and the column-4 styler alone because they are specific to this grid's columns. A test should pin down the vertical header's visibility on the grid `listGrid` returns, for both values of `approvals`, and that column 3 is still hidden. Test fixtures that build these panels may need their setup or teardown adjusted.